When a cache is itself a static object, its writer thread may still be hashing files while the process exits. At that point the shared table of known file digests and the mutex that guards it can already be destroyed, which can crash or hang shutdown. Hashing during exit should keep working without touching destroyed objects.

Today `contentDigest` keeps a per-file table of stamp-and-digest entries. That table is a function-local static map returned by `knownDigests()`, and it is guarded by a namespace-scope `std::mutex knownMutex`. Both objects have static storage duration, so both are destroyed during exit. The order of static destruction across translation units is not fixed. If a cache that is a static object has a writer thread still running, that thread can call `contentDigest` after the mutex or map is gone. It would then lock a destroyed mutex or do a find, clear or insert on a destroyed map.

I could try to join the writer before these statics die, but that depends on destruction order that I don't control. The simpler fix is to heap-allocate both objects through function-local static pointers and never delete them. The mutex moves behind an accessor, `knownMutexRef()`, and both lock sites in `contentDigest` take their lock through it. The leak is deliberate and bounded, because the map is still cleared once it reaches 4096 entries. A test should hash a file from a thread that outlives static destruction and check that exit does not crash.